When an archive cannot be written to, because it is a read-only file or the user's role may only read, CSV export fails even though the CSV file has already been written. The only reason is that the export's own audit entry could not be recorded. Export should succeed in that case and say plainly that the audit entry is missing.

Each export should also report, and record, the audit chain head it was taken against, so an exported file can be tied to a point in the trail.

Appending a record should warn, without refusing, when the end of the audit chain looks wrong, and point the user to `Ledgerly --verify` for a full check.

Today `ArchiverModel::exportCsv` opens the archive and calls `ensureSchema` and `checkReadable`. It then hands off to one of the `CsvExport` writers and returns the row count, or -1 with the message placed through a `QString *error` out-parameter. The shared `writeQuery` replaces the target file and then calls `addAuditEntry` with a label for what was exported, a null value where the chain head could go, and the path as the caller typed it. If that audit write throws, the failure reaches `exportCsv`'s catch, and the user is told the export could not be done, although the file is already on disk.

Two things in that path fail for a reader who cannot write. `ensureSchema` may try to bring an older layout up to date. The audit insert is a write. Neither one has anything to do with whether the rows could be read and saved, so both should stop deciding the outcome. I am moving the audit entry out of `CsvExport` and into `exportCsv`, which knows the kind of export and can label it "SamData", "long", "long, all" or "SamAudit". That leaves the writers doing only writing.

Since the export now has several things to report (rows, a hard error, a soft audit error, and the chain head read before writing), a small `ExportResult` fits better than a second out-parameter. I also add a static `headText`, so the message for the user and the text of the audit entry agree. The audit entry carries that head text and the absolute path, which makes the record less ambiguous than a relative path would be.

For the edge cases, a failing `ensureSchema` is caught and ignored, so an older read-only archive is read as it stands. `checkReadable` and the head lookup still fail the export outright. A head with an entry of 0 reads as "none yet", not as entry 0. In `appendIt`, the look at the chain's tail sits after the database opens and before `append`. Any `lumen::Failure` it throws is swallowed, because this is only a cheap warning and the full check belongs to `--verify`. The viewer's load gets the same warning.

Every caller of `exportCsv` has to change. The viewer's export now builds its message from the result, adds the head text, and appends the audit error on a new line. The command-line export path probably needs the same treatment. Tests should cover these cases: a read-only archive still produces the CSV, reports rows at or above zero, and fills `auditError`. A writable archive gets one export audit entry whose details hold the head text and the absolute path. A missing database file yields -1 and the "Could not export" error. An empty chain shows "audit chain head: none yet".